The main-window picture used in the help pages (and in the local preview) does not match the real program window. The two track strips, one under the computer's level line and one under the player's name, are drawn too far to the right compared with where the window places them. Users following the help see a window that looks slightly off. Please bring the mock's strip positions in line with the real window. The file should also follow the project's formatting style, with opening braces on the same line and lines wrapped consistently.

MainWindowMock builds the help picture by hand. It starts from the skin image, blits pieces of artwork at fixed coordinates, draws the board through DrawBoard, and writes the texts. The computer's panel has "Nivel Amador" centred in a 100-pixel box starting at x 38 at y 264, and the player's panel has "Jogador" at x 37, y 449. Below each sits a track strip. The upper one is a 77×9 crop of images/track.png drawn at (56, 285). The lower one is the full track.png drawn at (55, 469). Those x values put both strips visibly right of where they should be. They are probably not centred on the text boxes above them the way the live window draws them.

The cause is just two hand-picked offsets that drifted from the real layout. The mock exists only to resemble the window, so I fix the numbers rather than derive them. The mock does not share layout code with MainWindow, and pulling in the real widget geometry would tie a simple art generator to the whole window setup. The screenshot tool in the other program already renders the real window, including the new ApplySquareTextures(2) call before saving "main-offline", and that gives me a reference to compare against. I move the upper strip to x 40 and the lower one to x 37, keeping y 285 and 469 and the 77×9 crop unchanged. The lower value matches the left edge of the "Jogador" box. I will still check the upper one against a real capture, because the text box above it starts at 38, not 40.

The rest of the file changes only in layout. The project is settling on clang-format with attached braces and a wider column limit; other files get the same treatment, such as sorted includes and one-line bodies. So Load, DrawBoard, MainWindowMock, MakeHelpPictures and MakePreviews take the brace on the signature line. DrawBoard's long default position string stays as it is. The moves array is rewrapped so each line holds four and then two entries. This changes no output: the six strings, the highlight on index 5, and the 14-pixel row spacing stay the same.

One thing to watch is that the lower strip is drawn after the font and pen switch to white and before the big bold font. Moving it sideways must not make it overlap the "Jogador" text or the history button plates at x 51 and 110. Since y 469 is well below 449 plus 14, it should not. The crop on the upper strip also limits how far it can reach to the right.

Testing amounts to regenerating help/velmora-ajuda/janela.png and the preview main.png. I then compare them, strip by strip, with the "main-offline" capture from the screenshot program. The strips should sit under the same pixels in both. Everything else in the picture should come out byte-identical to before, which confirms that the reformatting changed nothing.